On the GTK desktop backend, the application's actions (intents) are not reachable from outside. A runner that starts the app with --gapplication-service should find them already exported on the session bus, with no window opened. This lets the system invoke app actions without a full launch.

Today installAll creates the window realizer and hands only that to DesktopApplicationService. The DesktopApplication it runs builds a plain GtkApplication, so nothing exports the app's actions on its D-Bus connection. To get them on the bus before the name is taken, I need GApplication's dbus_register and dbus_unregister hooks, which only a subclass can override. So DesktopApplication needs a DesktopIntentService to export through. Building one inside DesktopApplication would hide it from the rest of the platform layer, so I install it as its own service here and pass it into DesktopApplicationService next to the realizer.

Every other place that constructs DesktopApplicationService must then pass an intent service as well. That includes the workspace struct and the workspace service test. The headless backend probably needs its own intent service installed too. A test should pin down that the existing behaviour still works with the new constructor. One example is the test showing that a URL with an unhandled scheme is not opened.